The inline PyEphem reference script in the sun-and-moon agreement test builds each output line with a temporary list and a separate loop. It should print the same values, in the same order, more compactly, so the embedded script stays short and easy to read.

Inside its per-line loop, the embedded Python script parses lat, lon and a timestamp, sets up an `ephem.Observer` with zero elevation and pressure, and then fills an `out` list. It loops over `ephem.Sun(o)` and `ephem.Moon(o)` and appends each body's azimuth and altitude converted with `math.degrees`. Finally it prints the list space-separated. The output is correct. The three lines of accumulator bookkeeping just add noise to a C++ string literal that already needs care, since it is wrapped in single quotes for the `-c` argument.

I will collapse this into one `print(*[...])` over a nested comprehension. It iterates bodies in the outer clause and `(body.az, body.alt)` in the inner one, so the order stays Sun az, Sun alt, Moon az, Moon alt. The C++ side that parses four numbers per line needs no change. The new line adds no single quotes, so the shell quoting still holds. The existing `ASSERT_EQ` on `reference.size()` against `std::size(cases)`, plus the per-case comparisons, keep checking that the output is unchanged.